When a PDF stream's direct length ends beyond the sector currently being read, the walker can already close that stream because its data and end keyword are in hand. From then on it reports that no later offset lies inside that stream's data. As a result, a file start found in a later sector inside that data, such as an embedded image, is treated as a separate file instead of part of the document. Offsets in data already read ahead should still count as inside the stream until the search passes them.

Today `CloseDirect` checks that the end keyword sits where the direct length puts it. It then sets the state to `Between` and moves `m_pos` past that keyword. Both can lie beyond `w.SectorEnd()`, because the window holds bytes ahead of the sector. `Inside` returns false whenever the state is `Between`, so the just-closed stream's `[m_dataStart, m_dataEnd)` stops counting as soon as it closes. The next `ScanBetween` also starts with `m_pos` at or past the sector end. I will return early there so no search runs over an inverted range, since probably nothing good comes of it.

I could keep the stream open until the sector reaches `m_dataEnd`. That would mean reworking the state machine and delaying the scan for the objects that follow. It is simpler to record the closed data range in a small list when `m_dataEnd > w.SectorEnd()` and leave the walk free to move on. `Inside` checks the list before the state check, but after `m_broken`, because a broken walk vouches for nothing. `Read` drops the ranges whose end is at or before the current sector end. The list is capped by a new constant in the header so a hostile file cannot grow it; past the cap, ranges are not remembered. The controller gets matching "confirmed ahead" handling in its own file, and the ZIP analyser gets handling for a header it waits to read whole.

A test should build a PDF whose stream data spans several sectors, with the end keyword read ahead. It should check that an offset in a later sector inside that data is reported inside and stops being reported once a sector's end reaches the data end. It should also check that a broken walk reports nothing inside.